Turning the idle watcher on and then straight off again doesn't work reliably. "On" returns as soon as the watcher process is spawned. A quick "off" can then find the lock held but with no process id written yet, and it reports that nothing is running while the watcher stays alive. Users expect an "off" issued right after "on" to stop the watcher that "on" started. Starting should return only once the watcher is actually in place (or has exited because one was already running), and stopping should tolerate a holder that hasn't recorded itself yet.

Right now StartIdleWatch spawns `program --idle-watch` in a new session and returns true as soon as Spawn gives a positive pid. StopIdleWatch checks whether the lock is free via TryLockInstance. If it isn't, it reads a pid from the lock file once and sends SIGTERM. A freshly started watcher takes the lock first and only then writes its pid. So there is a window where the file is locked but empty or stale. In that window the single read gets 0, `pid <= 1` makes it return false, and the watcher keeps running.

I'll fix both sides. In StartIdleWatch I keep the spawned pid and poll the lock file every 50 ms for up to 5 seconds. I stop when the file holds that pid, or when waitpid with WNOHANG reports the child has exited, which happens when another watcher already held the lock. I only read the file and never call TryLockInstance in this loop, because briefly taking the lock could make the new watcher think another instance owns it. The function still returns true after the timeout, since the spawn itself succeeded. As a side effect, reaping the child with waitpid avoids leaving a zombie in the early-exit case.

StopIdleWatch still needs protection against a watcher started some other way. A small helper re-reads the pid every 50 ms for up to a second while the value is 1 or less. Once a valid pid appears, it is used for the kill as before.

Tests should cover these cases:
- An on/off pair with no delay ends with the lock free.
- Starting while a watcher already runs returns promptly instead of waiting the full timeout.
- Stop against an empty locked file gives up after about a second.